A framed `korctl run` has to finish within its time limit. A build, a test suite or a server start that runs longer gets timed out and its output is cut off, so the caller has to babysit it. Such a command should be able to run on uninterrupted. `run --detach` should type it, return at once and print a handle. `korctl result NAME HANDLE` should later collect the output and exit status from any process, wait a while, or interrupt it. Library callers also want periodic progress while a run is collected.

Today runCommand settles the session, types the framed command and hands off to a Collection. The Collection reads from the settled cursor until the frame's end marks show up or the deadline passes. At the deadline, timedOut() reports missing marks or a partial kTimedOut outcome, and on the pasted path it acts further. So every run ends before its caller gets control back, and nothing about an unfinished run survives the call.

A later caller does not need the original process's in-memory state. The Collection only needs a few things to recognise the frame's end in the session's output. It needs the cursor it started from, whether the framing is OSC 133 or marker lines, whether the frame was pasted, and the run token. While the session still retains that output, anyone can rebuild a Collection from those four facts. So I encode them as a handle, START-FT-TOKEN, and let collectRun parse it and collect from the start cursor again. Keeping runs alive in some registry would be the other route, but it would tie collection to one process. The header promises that any process can collect.

I give the Collection a RunOptions and a token. With keepRunning set, timedOut() returns leftRunning(), a partial outcome with the new RunEnd::kRunning and the handle, and it sends no interrupt. runExitStatus maps kRunning to 0. In runFramed, a kept run's deadline becomes the earlier of the overall deadline and now plus waitSeconds. collectRun always sets keepRunning, so a command that is still running ends kRunning again with a handle. When the caller asks for an interrupt, it sends "\x03" before collecting.

Several edge cases need care. A wait of 0 must still look once, so the loop tracks whether it has read. A kept run is not timed out before its first read, and that read is given a wait of 0 instead of a negative duration once until is at or before now. parseHandle has to reject anything malformed with a usage error that points at `run --detach`. The start must be all digits, at most 18 of them so stoll cannot overflow. Next come exactly one framing letter (o or m) and one typing letter (p or t), then a token of exactly 8 lowercase hex characters. The progress callback limits each read to 2 s and is called after each pass that does not end the collection. It gets the seconds since the frame was typed and the raw accumulated output, the frame's echo included.

Other files change as well. The header gets RunOptions, kRunning, the handle field and collectRun's declaration. The run command gets --detach, and it prints only the handle when the outcome is kRunning. The strip, clean and max-bytes options move into shared helpers so the new result command can reuse them. The result command is added to the command table, right after run. I still need to check that the result command's printing and exit status line up with run's.

Tests should pin down the following. A detached run prints a handle of the documented shape and leaves the command running. Collecting with wait 0 on an unfinished command reports kRunning with a handle. Collecting after it finishes gives the same output and exit status a plain run would. Interrupt ends it. Malformed handles fail with kUsage: wrong separator, non-digits, a start of 19 digits, a bad framing letter, or a token of the wrong length or case. The progress callback fires while a slow command runs.